When a protected file cannot be decrypted, the error says almost nothing. A damaged file gives "Crypt error: zero filesize" with no file name, and a length that is not whole cipher blocks surfaces as the bare number "2148073476". A file made with another password gives no sign of that at all. The messages should name the file, say in words what is wrong, and still carry the provider's error code where there is one. Callers also need a way to tell that content probably came from a wrong password, so the start-up file can report it.

Today `ECryptError` inherits `Error`'s constructor and holds nothing but text. The file checks in `Decrypt` throw short fixed strings: "Crypt error: zero filesize" for a file too short to hold content and a 4-byte length, and "Crypt error: the stored length 255 is larger than the decrypted content of 5 bytes" for a stored length beyond the plain text. The "(mem)" variant differs only by its prefix. When `DecryptBuffer` meets a length that is not whole blocks, the message is only the provider's code, 2148073476 (NTE_BAD_LEN). Someone reading the error log cannot tell which file failed or what that number means. The private `Decrypt` takes only the data and an empty-file message, so it has no file name it could put in a message.

I am giving `ECryptError` an optional `uint32_t` code, with `Code()` returning it and 0 for the program's own checks. Callers that test for NTE_BAD_LEN can then check the number directly and stop parsing the message. The message reads "Crypt error 2148073476: …" when there is a code and "Crypt error: …" when there is none, so the number stays visible to anyone who searches for it. `Decrypt` gains a `source` argument. `DecryptFile` and `DecryptToMemory` pass the path. `DecryptString` reports "the text" instead of a file. Its wording changes to "is damaged or was not encrypted", because a string has no notion of a protected file. The short-file message keeps its "zero filesize" lead, so existing searches still match, and adds the byte count and why that is too few. The stored-length message now states both numbers in plain terms.

For a wrong password I considered letting decryption throw when padding is unsound. The provider does not throw there, though, and the stored length is what decides the content, so throwing would reject files that work today. Instead, `DecryptToMemory` takes an optional `bool* paddingSound` and reports whether the final block ended in sound padding. The files are padded when made, so unsound padding points to another password or a damaged end. Decryption goes on regardless. Leaving the pointer as nullptr keeps every existing caller unchanged.

Other code has to follow. The start-up-file loader probably wants to use the flag to say "decrypts to nonsense, so the password (setting InitFilePassword) is probably wrong". Its tests must expect the new messages with the path of the init file. Whatever catches these errors and compares `what()` against the bare code string needs a look, so it can move to `Code()`.

The crypt tests should compare each damaged-file message in full, with the path, and also check the code: 0x80090004 for the block case and 0 for the others. They should still confirm that no output file appears and that the source stays in place. `DecryptToMemory` on a 3-byte file should still give the "(mem)" message, now followed by the path. `DecryptString("abc")` should carry the code and the text wording. A file encrypted with "right" should decrypt to its content with sound padding under that password, and report unsound padding under "wrong".